Deleting an issue type, or replacing a destination's types during a copy, catches only issues whose `type` field names the type. An issue that has several types keeps the deleted id in its list of types in `exinfo`, so that issue still refers to a type that no longer exists. The in-use check and the clearing should both cover that list.

Today CheckTypeReferences and ClearTypeReferences look only at an issue's `type` and a document's `access`, and the header says outright that issues carrying the type only inside their `exinfo` multiple-type list are skipped. Once the sync code treats that list as part of the type, this gap leaves stale ids behind. So the check should count the list as a use. Clearing should take the id out of the list instead of blanking the whole field, and the rest of `exinfo` stays as it is. I'll probably read and write the list through custom::GetChosenIssueTypes and SetChosenIssueTypes, the same helpers the merge code uses, rather than parse `exinfo` by hand.

The edge cases are in what the issue is left with. If one type remains, that type becomes its `type`. If none remain, `type` becomes the empty text. Ids should be compared without regard to case and trimmed, the way `access` is now. Each changed record should count once in the return value, even when both `type` and the list change. Tests should cover a type held only in the list, a type removed down to one remaining and down to none, a case-differing id, and the count.